The three-digit past-performance grade code should say how far each run sits from the rest of its field. Each digit covers one measure: base time, first pace and last 600 m. Each gap should be graded in units of that race's own spread for that measure, so a given gap counts for more in a tight field than in a loose one. No test yet pins this down for a full field.

The existing tests cover edge cases. One has a single value in the sums, giving a spread of zero, where the grade falls back to the sign of the gap. Another covers gap ranking. Nothing yet checks the normal case, where several runners in one past race give a real spread and each digit depends on the gap divided by that spread. I want a field of five turf 1800 m runs with evenly stepped times. Base times of 90 to 98 have mean 94 and, with the n−1 divisor, a spread of exactly sqrt(10). First paces of 38.5 down to 34.5 have mean 36.5 and spread sqrt(2.5). Every runner has the same last 600 m, so that gap is zero for all of them. The per-race spreads, probably stored as RaceSdWinnerBase and RaceSdFirstPace, should match those values. The first runner's PastFirstPaceGap should be −2.0, which also fixes the sign convention.

The gaps then come out symmetric at about −1.26, −0.63, 0, 0.63 and 1.26 spreads for both measures. A mapping to digits 2, 4, 5, 6, 8 puts a band edge between each step. The middle digit 5 for the last-600 m gap checks that a zero gap maps to the neutral grade. This depends on the divisor and the band edges in PastPerformancePass, which I still need to check so the test agrees with them.